The dictionary loader reaches into the XML parsing machinery itself: it builds the SAX handler factory and calls the generic parse routine directly. The reader's internals should be private to the dictionary reader, and loading a dictionary should need one simple entry point.

Right now ZuvDictionary::load checks that the file can be opened, then constructs a ZuvDictionaryReadHandlerFactory and calls VwXmlParseFile with itself as the target. That forces the dictionary source to include the XML parse header and to know about the handler factory type. The handler and factory are probably declared in the reader's header only so that load can use them. Keeping them there leaks Xerces and SAX details into anything that includes that header.

I want to move the handler and factory class declarations into the reader's source file. I also want to expose a single function there that takes a path and a dictionary, builds the factory and calls VwXmlParseFile with the same arguments as before. load then calls that function, and the base/xml_parse.h include goes away. The behaviour should not change. That covers the open check, the return value and the fatalError handling, so words read before a fault are kept. I still need to confirm that no other code uses the header's handler declarations before I drop them. A test should load a valid dictionary and a malformed one and check that the same entries and return values come back as before.